The options dialog has no way to choose how strong the computer opponent plays. Players want to pick a level from the dialog. A change made during a match should take effect from the next match, and the dialog should tell the player so.

Today FormOption builds groups for faces, yaku display, screen size, speed and wallpaper, and nothing else. Game is about to carry a current `level` and a `nextLevel` by name, so the dialog needs a control bound to `nextLevel`. The number of levels comes from LevelNames(), not from a fixed count. So the header holds a std::vector of radio buttons in place of a std::array like `wall_`, and it adds a `levelNote_` label for the mid-match warning. Each button goes through the existing eventFilter route, through Handle and LevelFocus, where the wall buttons go through HandleLater. This keeps the core as the source of truth, and SyncFromCore checks the button whose name equals `nextLevel`.

For edge cases, the sync loop is bounded by both the button count and the name count. The note label keeps a minimum height while it is empty, so the dialog does not resize when a match starts. Tests should check that choosing a level sets `nextLevel` and leaves `level` alone mid-match, and that the note appears only while MatchUnderWay is true.